The opening-balance breakdown dialog assembles its grid columns field by field. The money column uses its own one-off display format, so it can drift from how amounts look in other grids. I want both columns declared the same way as elsewhere, and users must still be able to enter opening balances.

Right now the constructor fills in two Column structs by hand. The name column on "mc" is 200 wide, read-only and sorted ascending. The "qcye" amount column is a Currency column, 120 wide, right-aligned, with a "#.##" format. It never sets readOnly, which is what keeps it editable, and that editability is the whole point of a breakdown dialog for opening balances. Other grids are moving to shared column constructors, so I'll use the text and amount builders here too rather than keep a private lambda or a copy of the struct setup.

The risk is the defaults. The amount builder is probably read-only by default, because the read-only listings use it without any further call. So I have to ask for editability explicitly, or the dialog quietly becomes useless. The name column should stay read-only, and I still need to confirm the text builder defaults to that. The ascending sort isn't part of the builder, so I'll set it on the returned column. The amount's display format probably changes from "#.##" to the shared money format, which I need to check is acceptable. A test should confirm that the amount cell accepts edits, the name cell rejects them, the name column sorts ascending and the amount column stays right-aligned.